When a popup window is dragged and the user releases the button and moves on quickly, before the window's thread has handled the release, the window can end up where the pointer went afterwards instead of where the button came up. A dropped window should stay exactly where it was released, however fast the hand moves away.

As it works now, the window learns of the release only from SDL's SDL_MOUSEBUTTONUP. That event gives the position relative to the window as SDL last saw it, so it cannot place a window that has been moving after the pointer. By the time the owner thread pumps its queue, the pointer has already moved on, and the drag probably ends at the later pointer position. The place where the button came up has to come from the display itself. On X11 I can enable SDL_SYSWMEVENT and read xbutton.x_root and y_root from the raw ButtonRelease. Buttons above Button3 are skipped, because wheel steps arrive as buttons 4 to 7 and never end a press. While routing, I match the raw event's X window to the entry's displayWindow, which is recorded at RegisterWindow, and rewrite the event as a user event placed just below SDL_LASTEVENT. That event carries the window id and the screen coordinates. WindowIdOf and IsInputOrClose need to know about it so that disabled windows still drop it. SDL_EventState has to be loaded, the WM-info lookup has to be shared, and the drag has to forget any earlier button-up state when a new drag begins.

The test presses the button and pumps until the drag has begun. It then moves, releases and moves again without pumping in between. It expects bounds of {500,350,564,398}, the spot of the release, and not the later pointer at {700,520}.